The designation tests turn a PROFIL record's 35 values into the profile manager's 39-value record in several ways. Some tests copy the values into a map and call ProfilData_Values inline. Others use a helper that takes a whole shipped record, and that helper only works for an unaltered record from the catalogue. Tests that first change a value have to repeat the conversion by hand. I want one conversion that every test in the file shares and that accepts any array of 35 values, so that a later change to the conversion happens in one place.

In the test file today, As_ProfilData takes a Shipped record and reads r.v. It sits in the second anonymous namespace, after ProfilDataRootRadiusOfDoubleTIsTied. That test comes earlier in the file, so it cannot call the helper and builds the map itself: it copies indices 0 to 34 into a std::map<int, float> and passes the map to ProfilData_Values. The later test that checks an altered copy v against Check_ProfilData_Outline repeats the same three lines. The reason is different there: it works on a changed array, not a Shipped record, and the helper only accepts a record.

The conversion itself never needs the record, only its array of values. So the helper should take const std::array<float, 35>& and return std::array<float, 39>. With that signature it works for shipped values and for altered copies alike. It also needs to be declared before its first use. I plan to move it into the first anonymous namespace near the top of the file, with a short comment saying what it gives.

Another option is to keep the Shipped overload and add a second one for arrays. That leaves two names doing the same job. Callers that hold a record can simply pass r.v, which is clearer about what the conversion reads. So I am replacing the helper outright, not adding an overload.

The call sites change in a few ways. In EveryPublishedRecordPassesUnderItsOwnAndAnUnknownName and in the two loops of APublishedSizeHoldsItsWebRootAndName, As_ProfilData(r) becomes As_ProfilData(r.v). In the root-radius test and in the altered-copy test, the inline map loops become calls to the helper. In the altered-copy test the order matters. The helper must be given the already-altered v, and w[29] is still set to 0 afterwards, as it is now, so that value 29 cannot tie the radius. The t_w loop in APublishedSizeHoldsItsWebRootAndName converts r.v and scales w[2] after the conversion. That stays as it is, because it is the ProfilData record that is meant to be altered there.

Other work runs alongside this. In the library, the repeated "DTU" checks on the letter are being gathered into Flanges_May_Slope, and a stray comment fragment is moved back above the Expected struct. Neither touches this test file, which never tests the letter set directly. The helper depends only on ProfilData_Values, so nothing outside the file needs adjusting. The move does not alter any test's behaviour.

No new test is needed. The existing tests act as the check: every shipped record still agrees through both readers, and the altered records are still refused. If any of them changes result, the conversion has changed, and that is exactly what should not happen here. I will build and run the designation suite to confirm that the counts of records judged stay the same.